The capture session's messages and job lines are hard-wired to standard error, and `say` goes through the headless app's helper. Tests for losing and regaining the port, or a hung-up terminal, cannot read what the session told. The output destination should be selectable so tests can capture and check those lines.

Today `Outcome::jobLine` hides the live line and prints straight to `stderr`. `Outcome::say` hides it too, then calls the global `::say` from HeadlessApp.h. So nothing the session reports can be captured in a test. I want the upcoming session tests (port lost mid-job and back, a terminal that hung up) to assert on the exact lines. So I'm giving `Outcome` a `std::FILE *` that defaults to `stderr`, which leaves the program unchanged, and storing it as `m_err`. `jobLine` will write and flush there.

For `say`, rather than add a second path, I'll route it through `jobLine`. It prefixes `QCoreApplication::applicationName()` and ": ". That probably matches what `::say` prints, but it's worth checking. It also drops the HeadlessApp.h dependency. Tests can then pass a `tmpfile()` and read it back, expecting lines prefixed with the test binary's name.